The workspace keeps its document's file path as a plain string, while file dialogs and image helpers work with filesystem paths. Function names in the document layer also mix capitalised and lower-camel styles. Paths should be real filesystem paths throughout, and names should follow a single lower-camel convention.

Today Workspace::filePath is a std::string, set to kUntitledName by default and again by makeUntitled(). The file dialogs elsewhere are moving to return std::filesystem::path, and tests already build paths with the / operator. So the workspace should hold a std::filesystem::path to match. That needs the <filesystem> include. Both the member default and makeUntitled() can then assign kUntitledName directly and drop the std::string wrapper, since a path can be built from it. Where a string is still needed, callers convert explicitly. The overwrite prompt in FileCommands::save, for example, goes through pathText before fileNameOf. saveTo still takes a const std::string&, so passing filePath to it probably needs a look.

The name change from IsUnchanged to isUnchanged is just a rename. Its definition, FileCommands::offerSave, the fuzzer, the benchmark and the shell tests all switch together, along with the related renames such as openDataFile, saveDataFile, loadTemplate and modelNumberOf. Tests should confirm that a new or read workspace still reports untitled with the untitled name, and that isUnchanged behaves as before.